The long URL blacklist used to stress the blacklist is built twice. The benchmark support header has one copy, and the X11 end-to-end test has a near-identical hand-written one. These could drift apart. I want a single shared builder that both benchmarks and tests use, so they exercise the same kind of list.

Today the benchmark support header defines an inline blacklistEntries(count) that returns a QStringList. Every tenth entry is a bare word, every third is a site with a private path, and the rest are plain sites. The X11 test TenThousandBlacklistEntriesHoldUpNoCopyAndKeepOutEveryFormOfABlockedPlace keeps its own tenThousandEntryBlacklist in an anonymous namespace. It repeats the same loop for 9,999 entries, appends "example.org/private", and joins the list with newlines. The generation pattern is identical, so moving it into one shared header that both test and benchmark code can include is the natural fix.

I take the builder out of the benchmark header and drop the QStringList include, which nothing left there needs. I also update the blacklist benchmarks and the capture benchmark to call longBlacklist, and fix the comment about non-matching links. In the X11 test I build the list from longBlacklist(9'999) plus the blocking entry, then join it. The generated entries must match the old pattern exactly, so the benchmark figures and the ten-thousand-entry test keep their meaning.